Drawing many text labels is slower than it needs to be. Each label re-selects its font inside a saved and restored drawing state, so the next label of the same size has to look the font up again. Every label also measures its text width even when it is left-aligned and the width is never used. Label drawing should do less repeated work, and the output should look exactly the same.

Right now DrawText saves the cairo state, clips to the rectangle, and only then calls SelectFont. When cairo_restore runs, the font selection is dropped with the rest of the state, so every call sets it up again. It also always calls cairo_text_extents, but x_advance only feeds the Center and Right positions. Left alignment just uses r.x + 2. My fix is to call SelectFont before cairo_save, so the font stays set on the context after the restore. I'll also measure extents only when align isn't Left.

Moving SelectFont outside the save means DrawText now leaves the font set on the context after it returns. I need to check whether any caller depends on the old font still being set after DrawText. TextWidth probably selects its own font, but I should confirm that. The empty-text and empty-rect early return still happens before any font work. A test should check that left, centre and right positions match the old formulas, and that drawing text does not change the colour or clip state outside the call.